The phone renderer cannot be checked automatically under a virtual X server such as xvfb-run. The start-up check opens a connection and closes it again, which can make such a server reset before the window appears. A test also has no way to read back what the widgets show or to act on them as a person would: type into an edit, click a button or check box, answer a message box. Separately, the soft-key menu should open upwards from the key, the way the phone's menu does. I want the renderer to run reliably under a virtual display and to be testable through its real widgets.

Today `DisplayAvailable` checks that DISPLAY is set, calls `XOpenDisplay`, then `XCloseDisplay` at once, and `Start` refuses to run if that fails. FLTK then opens its own connection later. Under a virtual server, the probe's connection may be the first to arrive and the first to go. A server that resets when its last client leaves can then restart between the probe and FLTK's own open. That gives exactly the flaky start-up I want to avoid in tests.

So I split the check. `DisplayNamed` only looks at the environment, and a test can use it to skip when there is no display. `Start` then opens the display with `XOpenDisplay(nullptr)` and hands that same connection to FLTK through `fl_open_display(display)`, so the connection that answered is the one that stays open. For that declaration I include FL/x.H in place of the bare Xlib header. There are two errors: "no display (DISPLAY is not set)" when nothing is named, and one that names the DISPLAY value when the server does not answer. Since `DisplayNamed` has already passed, `getenv` is non-null when I build that second message. The header comment and the declaration have to follow the rename.

For driving the UI, I add renderer methods that go through the widgets rather than the model, so a test shows what FLTK really holds. `ShownTexts` calls `Sync` and returns the panel's (id, text) pairs for the content or overlay panel. The panel reads these back, skipping invisible widgets and giving drawn-only kinds an empty text. `TypeInto` accepts only an active, visible, non-readonly `kEdit`. It takes focus, sets the value and fires the callback, as typing would. `Click` accepts buttons, check boxes and radio buttons. For the latter two it flips the value first, since a real click changes state before the callback sees it. `WidgetOf` returns null for ids of 0 or less, so unnamed controls cannot be targeted. `ClickBoxButton` finds the matching `BoxAnswer` and calls `OnBoxButton` with a null widget. I still need to look at whether `OnBoxButton` ever uses its widget argument. `BoxShown` lets a test wait for the box. All of these must run on the user-interface thread, so the test reaches them through the dispatcher.

The menu key is currently an `Fl_Menu_Button`. It drops its menu downwards from a key that sits at the bottom edge of the screen, and it reads its choice through `mvalue()`. I turn it into a plain `Fl_Button` whose callback pops the menu itself. It counts the top-level items with `next()` and estimates the height as items times `Font() + 10`. It then calls `popup` above the key's top edge. With fewer than two entries, only the terminator is there, so it does nothing. A chosen item goes to `InputMenu` unless it is a submenu header. The `textsize` call and the `menu()` hookup no longer apply, but `SyncKeys` still fills the `menu` vector, which the popup reads. The height is only an estimate, so the placement is approximate.

An alternative would have been to keep `Fl_Menu_Button` and shift its popup position. Owning the popup call is simpler and keeps the choice handling in one place.

The test should run under xvfb-run and skip without a display. It should assert that `Start` succeeds, take a screenshot, and check that it is 240 by 320 with more than two colours. It should compare `ShownTexts` with the model's texts for visible controls, using empty strings for drawn kinds. It should type into an edit, check that the logic saw the text and enabled the button, then click it. Finally it should wait for `BoxShown` and answer through `ClickBoxButton`, checking the answer the dialog received.